Today, when a Finish moves standard addresses, the journal records each move with one statement that reads the old values straight from addr and builds three case lists keyed by id. A case list is searched from its start for every row it changes, so a large batch of moves costs time that grows with the square of its length. The old values are also not the ones the Finish read under its lock. The journal should record each move's before and after values as seen under the lock, and the moves themselves should be applied by a statement whose cost does not grow that way.

The current RecordMoves statement is a single insert…select into journal_move. It fills the new name, grade and parentid from three case lists, and it takes the old values from whatever addr holds at that moment. The case lists cost quadratic time. The old parentid also does not come from the lock read, because LockAddrRows selects only id, name and grade. I'll widen that lock query to include parentid. Then RecordMoves can take the locked rows and write literal values: run, id, new name, grade and parent, plus the old name, grade and parent. These go in as an insert all of MoveRow items, split into chunks by the insert-row limits with eight columns. A test should check that the largest such chunk fits Oracle's limits and that one more row would not.

Once the journal holds the target values, I don't need another case-list update to apply them. MoveRecordedAddrs updates addr with correlated subqueries on journal_move, matching each row on run and id. It touches only the ids that the run recorded, so each row is found through the journal's index rather than by a linear scan. The format takes the run four times.

A m_moved flag keeps the apply step from running when nothing was recorded. Callers that still use MoveAddrs elsewhere should probably keep case lists short. The batch tests cap those at CaseListRows, and the moves entry in the Oracle size test now sizes its batches with AddressMoveLiterals instead of AddressMoveLiterals plus one. The Finish code that calls RecordMoves has to pass the lock result and call MoveRecorded where it used to issue the move update. I still need to look at that call site.